When writing the index text fails partway through an indexing run, for example because it cannot be opened, flushed or closed on a full disk, the critical message box carries the same title as a failure on the data file: program text 48, the data file's error title. A user who runs out of space while the index file is being written is told it was the data file, which points them at the wrong file. Failures on the index text should be reported under their own title, "Error writing index file". Data-file failures should keep their current title.

Every write failure in the builder goes through `WriteFailed`. It builds a title from `request_->texts->Get(kTextDataFileError)`, which is program text 48, or an empty string when there are no texts. It then shows a critical Ok box through the observer and sets `stopped_`. The index text (`indexText_`) fails in four places: when it is opened in `IndexingPass`, when it is flushed after a file's path is recorded in `ProcessFile`, when it is flushed after the lexicon in `WriteIndex`, and when it is closed in `Finish`. All four reach `WriteFailed` with only a description, so all of them get the data file's title. The description already names `indexFilePath_` in two of them, but the title still says "data file".

The smallest fix that fits is to give `WriteFailed` an optional title parameter, a `std::u16string_view` that defaults to empty. The existing data-file callers stay exactly as they are. The four index-text callers pass a file-local constant holding "Error writing index file". When the passed title is empty, the function falls back to text 48 as it does now, and only when `request_->texts` is set. That keeps the case of an empty title with no texts unchanged. I considered a separate `IndexWriteFailed` function, but it would duplicate the message box call and the `stopped_` handling for a difference of one string. A new numbered program text would need an entry in the texts table, which may not exist yet. A literal is enough for now, and the header comment will say that the default is text 48.

The stop behaviour must not change: the box still sets `stopped_`, `Finish` still cleans up, and the result still reads as stopped. The parameter is a view, so the characters it refers to must outlive the call, which a `constexpr std::u16string_view` at namespace scope provides. I copy it into a `std::u16string` before calling `MsgBox`.

Tests need to follow. The reindex table test that makes `_index.quor` fail to open currently expects "Error writing data file". It should now expect "Error writing index file", with the ENOSPC description unchanged. I also want a builder-level test that routes the index text to `/dev/full`, so the writes run out of space. It should check that exactly one message appears, with the new title, a critical icon and the ENOSPC description. It should also check that the result reads "Data extraction stopped.", that no index is created and that no output files are left behind. The data-file cases in the same table should keep their old title, which confirms that the default path still works.